When a method header carries its own directives, such as overload, reintroduce, or a calling convention like stdcall, the generated class declaration puts the binding (virtual, dynamic, override) after them all. Delphi wants reintroduce, then overload, then the binding, then the calling convention. The declaration should follow that order so the generated unit compiles.

Right now MethodDeclarationLine takes the user's header and adds ";" to it. Then it adds " override;", " virtual;" or " dynamic;", and the message clause last. A header like "Ring(Times : Integer); stdcall; overload; reintroduce" therefore comes out with the binding after every directive, which is not the order Delphi documents. I can't just match "; stdcall" at the end of the string, because a default value such as ';' or ')' inside the parameter list would fool that. So I'll use HeaderDirectives and HeaderWithoutDirectives from the method-header parsing code, which probably respect parentheses and quotes.

When the header has any directives, I strip them off, emit reintroduce and then overload, write the binding, and then add every other directive, which covers the calling conventions. The message clause stays last. If there are no directives, the header stays as it is, so "Ring(S : String = ';') : Integer" must still come out unchanged. Matching is case-insensitive through SameText. The test should pin the scrambled stdcall/overload/reintroduce case on a virtual method, and the quoted semicolon on a static one.